Three test suites each carry their own copy of the same loop. It computes a variable's block order, with the post-read action list counted as block A. The shared helper cannot count the action list. Fold the duplicates into one place so the A rule is defined once and cannot drift between the tests.

Today qrvtest::BlockOrder walks the recorded calls, maps each to a block letter through BlockOf, and collapses runs of the same letter. It knows nothing of action lists. The UniversalAssignment test, the UniversalStatus BlocksWithActions helper and the MeasuringPointTemplate lambda each repeat that loop. Each also adds one rule: an IVariableAttrs call whose member ends with "Actions" becomes 'A'. I could make a second shared function that handles actions, but it would be the old loop again with that one rule added. Instead I give BlockOrder a boolean `actions` that defaults to false. Existing callers keep their behaviour, and the three copies become calls with true. BlocksWithActions and the lambda go away.

The substitution of 'A' has to happen before the run-collapse check. That way consecutive action calls merge into one A, and an action call that BlockOf maps to nothing is still counted. The existing expected strings, such as "HLCTDA" and "LHDCTA", already pin this down, so the tests only need to keep passing unchanged.